When an input file contains a stray control character, or a block comment that is never closed, loading fails without a specific message naming the problem. Users need an error that gives the line, and for a control character its byte code, so they can find and fix the fault.

Right now ReportCurrentFailure rethrows the active exception and maps each reader exception to an errorMessage_ call. The reader's Load builds a csStatementText from the raw text. That constructor throws exControlCharacter or exUnterminatedComment, and those come out of Load untranslated, so no catch here matches them. The reader now converts them into its own exception types: exControlCharacterIsInText carries the line and the byte as "0x" plus two hex digits in the Key, and exCommentIsnotClosed carries the opening line with an empty key. So this function needs two matching catches.

I won't send these through ReportLineAndKey. The message methods are separate: ControlCharacterIsInText takes a line and a code, and CommentIsnotClosed takes only a line. I'll call them directly with Line(e.LineNum) and e.Key, the same way other entries convert line numbers. The new catches go before exFailedToReadStream, and the order doesn't matter because that type is unrelated. Tests should pin two cases. A byte such as 0x01 should report its line with Code "0x01". An unclosed comment should report the line where the comment opens.